A thread that serves messages sent from another thread repaints after each one. When a worker reports line after line, every next message has to wait for that paint. The window system's lock is a plain std::mutex, which sleeps at once under contention. Contended handoffs should instead stay cheap. A thread should be able to look briefly for the next message without sleeping and hold its paint back for at most a frame. The futex wake-up must still never lose a call.

Today core::Wake::look spins a fixed 64 times with the processor pause, using its own pause helper, and then reports whether a call came. It is private to Wake, and the window system lock is a std::mutex. I want one spinning policy shared by the wake-up and by a new futex-backed lock. So I am moving the spin loop into core/Spin.h as spinUntil, and look becomes a one-line call to it. I am also making look public, so the windowing layer's Wake can look briefly with the lock released, and the paint-holding logic can use it.

The mutex's slow path is the classic three-state futex lock. A contended locker exchanges the state to 2, meaning "someone sleeps", and waits on the word while it stays 2. That way the unlock knows to call wakeOne. The fast path and the spin before the slow path probably live in the header and still need a look. Everything typed std::mutex must become core::Mutex: the WindowSurfaces lock, DrawingLock, System::lock, and the unique_locks. queueEnded becomes condition_variable_any, since a plain condition_variable works only with std::mutex. Tests should pin two things. First, the lock excludes and wakes sleepers, so some holders keep the lock past spinLimit. Second, a ping-pong between two threads never loses a call, even when one side has already gone to sleep.